Today a technician can write a configuration file to the meter and optionally read the words back. What they cannot do is confirm that a meter actually holds the configuration in a given file. That is needed in two cases: checking a device that was configured earlier, and getting a write whose success is judged against the file rather than only against the raw words sent. The result should say plainly either that the device holds the file's configuration, or how many values differ and which ones. If anything differs, the task should count as failed.

Right now evaluateReadBack compares the words read back with m_meter.written by calling meter::wordDifferences. It reports kReadBackDiffers or kReadBackEqual, and for a plain write it also reports WriteSucceeded. It never looks at the configuration the record stands for. A word-for-word echo only shows that the device stored what we sent. It does not show that the device matches the file in the terms a technician cares about, where values are per field rather than per word. So I want a field-level comparison against the expected configuration words, meter::configurationWords(record()). I'll take that snapshot once in startTask, store it in m_expected, and compare against it with meter::fieldDifferences.

Two new kinds need this comparison. Verify reads the meter, puts the words back unchanged the way Read does, and checks the words it found. WriteAndCheck writes the configuration, always reads back, and checks the words read back. I'll put the reporting in a single tellCheck. It prints kHoldsFile when there are no differences. Otherwise it prints kDiffersFromFile with the count, followed by one line per FieldDifference in the current Language, and returns false. That way the Verify branch in evaluateWritePass and the read-back branch share the same wording.

In evaluateReadBack the file check for WriteAndCheck runs before the word-echo check, and a mismatch ends the task there with Verdict::Failed. A device that differs from the file fails even if the echo was exact, and the failure text gives the count again. Because of the early return, a file mismatch means the word-echo result is never printed. When the check passes, the switch has to skip WriteSucceeded for WriteAndCheck, since kHoldsFile already says it. kReadBackEqual is still printed after that, as it is today. Computing fieldDifferences a second time for the endTask message is a bit wasteful, but it is cheap.

Other pieces need to change with this. The two new enum values go in. m_verify must be forced for WriteAndCheck and must never apply to Verify. refuseUnwritable has to cover WriteAndCheck. The history record should store the expected words. Tests should cover these cases: Verify against a matching meter passes and prints only kHoldsFile. Verify against a differing meter fails and lists each field. WriteAndCheck with an exact echo but a field mismatch fails. WriteAndCheck that matches prints no WriteSucceeded line.